The tone engine finds its audio output through a process-wide shared instance. Every test and caller therefore has to set that global before creating an engine and clear it afterwards. It should be possible to hand an engine its output directly, so that engines on different outputs never depend on hidden global state.

Today ToneVoice is built from the settings alone. Whenever it needs to sound or count frames, it reaches for AudioOutput::shared(). That happens in make() through AVBufferPlayer::initWithBuffer and in leadIn() for the clock. LiveTone, SequencePlayer and WindowLife reach for the same global. Tests and tools have to wrap every engine in AudioOutput::setShared(&output) and setShared(nullptr), and nothing ties an engine to the output it was set up with. I'll make the output a constructor argument of ToneVoice and hold it by reference, which means the output must outlive the voice. The voice then exposes output() and clock(), so its neighbours can ask the voice instead of the global.

A setter would still leave a window in which the voice has no output, so I'm passing the output in at construction. ToneEngine::create needs the output too, and voice_ can no longer take its initializer in the class body. It has to be constructed from the engine's constructor with both the settings and the output. initWithBuffer takes the output explicitly. Tests should build engines with no setShared call at all and still render and wait for silence through the engine's own output. I still need to check whether anything else calls shared().